Saving a record sheet to an HTML or text file uses its own write routine, which probably replaces the target outright. A symlinked or permission-restricted sheet file should stay linked or private after export, matching how the program's other whole-file writes behave.

Right now ShowRecordSheet, for SheetToHtmlFile and SheetToTextFile, calls a local WriteSheetFile. That helper opens a ReplacingFile, writes the sheet, then commits, so the file is swapped in through a temporary name. That gives all-or-nothing writes. But a rename-based swap probably replaces a symlink with a plain file and may reset the mode of a file the user made private. The settings store is moving to the program's whole-file writer, WriteWholeFile, for exactly these reasons. Keeping a second, sheet-only copy of the write logic would let the two paths drift apart, so I am deleting the local helper and calling WriteWholeFile directly rather than patching ReplacingFile's use here.

The surrounding flow stays the same. An empty path or a failed write still returns early, before the browser hint and before ShellOpen. I still need to confirm that WriteWholeFile returns false on every failure, as the old chain did. A test should export a sheet to a path that is a symlink and check that the link survives and that its target holds the sheet. It should also check that an existing file's restricted permissions are unchanged. A failing write must not open the file.